Test files repeat the same setup boilerplate. Each one defines its own PrintTo for LoginRecord (its comment says it is "the same in every test file"), and several of them set the door to an ANSI terminal with colour on by hand. I want this shared once so the copies cannot drift apart.

This login editor test file defines tav::PrintTo for LoginRecord inline. It prints the login name, dates, times, counts and locked/open state. The constructor of the LoginEditor fixture sets h.door.session.terminal_mode to 2 and h.door.colour_enabled to true directly. The same two assignments appear in the Scene constructor and in door_ready in other test files, and the printer's own comment says it is duplicated in every test file. A change to either one therefore means editing every copy.

I'm putting the colour setup on GameHarness as a method, because every caller already holds a harness, and commenting it as an ANSI caller who said yes to colour. The printer moves into a shared support header. A free function in namespace tav is still found by ADL for gtest failure messages. Other test files that define their own PrintTo probably need to switch to the shared header too, or they will redefine it. There's no new behaviour to test: the existing tests should pass unchanged and print records the same way.